The test suite has no coverage for the small key-writer program, which takes a level, a hex seed and two output paths and writes public and private ML-DSA PEM files. We need a test confirming that, given a valid seed, it writes files byte-identical to the reference encodings that the loader then accepts, and that it exits with a usage error for a bad level, a malformed seed, or missing path arguments.

The MLDSAKeyTest fixture already checks how the key loader handles good and refused key files. It builds its expected keys through testsupport helpers like makeMLDSAKey, publicKeyPem and privateKeyPem. Nothing runs the separate writer executable, so a regression in its output format or in its argument checking would go unnoticed. The tests need the built binary's location. I'll expose it through a testsupport accessor, mldsaKeyWriterPath, that returns a compile-time VORN_MLDSA_KEYWRITER_PATH definition, declared next to the PEM helpers. The build still needs a look to make sure that definition is set and that the writer is built before the tests.

For the positive case I run the writer at level 5 with the seed hex 00..1f. The test assumes that seed(0) produces those same bytes; I should confirm that before relying on it. Both output files must match the reference PEM text exactly, and MLDSAKey::load must accept the private file and return 0. For failures, each case must exit with status 2, which rejects crashes as well as other nonzero codes. The cases are level 4, a seed that is two hex characters short of 32 bytes, and a call without the output paths. I'll add the vector include for the table of argument lists, and attach args[0] and args[1] to each assertion so a failure shows which case broke.